The save store's size cap on writes is only checked at the real 32 MB cap, and that test is costly under the sanitizers, so it runs only in release builds. Sanitizer and debug runs never check the exact write boundary. I want a cheap test with a lowered cap that always runs. It should show that a save file of exactly the cap is written and read back at the next start, and that a save one byte larger is refused with the user told why and the file on disk left as it was. This matters more now that a write can first move the old file aside.

Today the only check of the store's own write gate at the cap is the 32 MB test, and it is limited to release builds. `LoweredReaderLimits` already lowers the cap, and the test just before this one uses it for saves that would pass the cap. Only the 32 MB test pins the exact byte: that a file of exactly `maxSaveFileBytes` is written and one byte more is not. The rewrite path now also keeps a partly read file aside before replacing it, so the gate has to sit in front of any change on disk. A refused save must leave the file untouched.

I lower the save-file cap to 4096 and seed the content file on one line, header then CRLF then compact JSON, as another tool might leave it. I expect the store to keep that layout when it writes, so every character of the preset text is one byte of the file. That lets me compute the fill from the cap minus the length of the file with an empty value. I should confirm the store really keeps a one-line file on one line, or the size check fails for the wrong reason. I store "Robot" with that fill under `fxPresets` and check four things: `storeKey` returns true, the file size equals the cap, the text matches byte for byte, and no message came through `onSaveRefused`.

Then I store fill + 1. The test should pin that `storeKey` returns false and that exactly one message arrives. That message should equal `pastLimitsMessage` for `fxPresets` in tezmo_content.json, with `JsonRefusal::tooLarge`, true, and `{ "fxPresets" }` as the keys. The file text must still be the exact-cap version. Last, after a restart, the value read back must be the exact-cap text. That shows a file at the cap is not only written but accepted by the reader too.